Drawing the text lines of each element builds a fresh lookup of its numbered "String" attributes and copies every line into a new string. For pictures with many elements this allocates for every element. The lines should be read and drawn as they are today, without repeated allocation per element.

Right now ListDrawing::DrawLines builds a NumberedAttributes for the child's kStringStem each time it is called. It then takes each of the shown lines out as a std::string via lines.Value(k). Every element drawn pays for a collection and a copy per line. The same pattern appears in ListLayout::AddKneePath with four stems. So I want one reusable reader, a NumberedValues member, that keeps its vectors between objects and hands out string_views. I do not want to add caching inside NumberedAttributes itself. The reader has to match what GetAttribute(stem + number) returns: stem case ignored in ASCII, the first attribute of a name wins, and a missing number reads as empty.

Here the member is lines_{kStringStem}, so the header needs FlowchartVocabulary. DrawLines calls lines_.Read(child) and then lines_.Value(0, k). The views are only valid while the child is unchanged. DrawText takes the line and width, so its parameter probably needs to accept a string_view; that still needs a look. Tests should cover a missing line reading empty, duplicate names, mixed-case stems, and output matching the drawing produced before across several elements drawn in a row.